In `usage_text`, each help-section loop is written as a single line, with the `for` header and the `append_entry` call together. These are long and hard to scan. Each loop body should go on its own indented line. The change is about style and readability only, and the generated help text must stay exactly the same.

Right now `usage_text` builds the help output with three one-line range-for loops, over `kOptions`, `kEnvironment` and `kFiles`. Each one calls `append_entry` with a fixed column width: 20, 22 and 30. Because the loop header and the call share a line, the lines run long, and the widths are hard to see and compare. The man page builder elsewhere uses the same one-line style for its environment and files loops, so I'll split those there as well and keep both places consistent.

I'll only move each body onto its own indented line and leave the loops without braces. I'm not folding the three loops into a helper, because the widths and the element types differ, so that would change structure rather than layout. The arguments, the order and the section headings stay exactly as they are, so the output does not change. A test that compares the full `usage_text()` string against the expected text, widths included, should pass unchanged.